The simulated login desk accepts any password for every account, so tests cannot cover a rejected login or a password change. Tests need a way to give chosen accounts a password the desk checks, with a wrong one refused. They also need a way to change that password.

Today LoginDesk::State::onLogin answers a login in three ways. An unreadable line gets kUnreadableLoginCode and the problem text. A scripted loginError gets its own code and message. Anything else gets a successful answer with the session id, whatever password came in. The desk keeps no passwords, so it can never refuse one. I will give Settings a map of account to password, checked only for the accounts listed in it. Every other account keeps logging in as now, so existing setups do not change. A failed check answers with a fixed code and the text "wrong password". I put that check after the scripted error, so a scripted failure still wins.

For changing a password, a public changePassword replaces the stored password when the old one matches. It also works for an account the desk does not check yet, and after that the desk checks the account. It takes the mutex, and so does onLogin's check. I share the matching logic in a helper that runs with the lock held, so onLogin and changePassword cannot disagree.

Tests should pin down these points:
- a wrong password on a listed account gets the failure answer;
- an unlisted account passes with anything;
- a scripted error takes precedence over a wrong password;
- a change with the wrong old password returns false and keeps the old one;
- after a change, only the new password logs in.